The book catalogue parser drops the final line when the text does not end with a line break. For example, a trailing "last" entry never becomes a book. Every line should count whether or not it has a line end, so that catalogues saved without a trailing newline still list all their books.

The test feeds CBookCatalogue::Parse the text "story", an empty line, "D:\Books\story\", "scrapbook=scrap" and "last" with no final CRLF, and it currently expects three lines. So the empty line is skipped, and the unterminated "last" is lost as well. The line splitter probably emits a line only when it hits a line terminator, and it never flushes whatever is left in the buffer at end of input. The fix is to handle the leftover text after the loop the same way as a terminated line, which should trim and skip it when empty. I prefer that to appending a newline to the input before parsing, because it keeps Parse's input untouched.

The edge cases are input that already ends in CRLF, which must not produce an extra empty entry, and input made of a single unterminated line. The test should pin the count at four and check that the fourth line's folder is "../books/last", which shows that the bare name gets the base prefix like the others.